The log viewer tests, like many others in the suite, each invent their own scratch location: a file named from a fixed prefix and the process id directly in the system temp directory, removed by hand in a teardown. That naming and cleanup is repeated in every test. Every test should get its own scratch folder that is cleaned up automatically, so the tests stay short and consistent.

Today LogViewerTest builds path_ in SetUp as the temp directory joined with "tsv-viewer-" plus getpid() plus ".log", and deletes that single file in TearDown. The fixture also has a SetUpTestSuite that creates a QApplication when none exists. The other suites now use a shared support temp-folder helper that creates a fresh per-test folder and removes it when it is destroyed. I want this file to use it too: a TempFolder member tagged "viewer", and path_ set to that folder joined with "Tessaview.log". Member order matters here. folder_ must be declared before path_ so it exists when path_ is initialised. With that, SetUp, TearDown and the unistd.h include can all go. I am also dropping SetUpTestSuite. That is only right if a QApplication is already created for this binary somewhere else, probably in the shared test setup, and I still need to confirm it before relying on it.

The one test whose behaviour changes is the title check. The viewer titles itself from the file name, so the expectation moves from the "tsv-viewer-" prefix to "Tessaview.log". That name also matches the real log file, which reads better. The rest of the test, including the read-only view, the initial text and the reload on appended lines, should not change, because Write still writes to path_. Cleanup now removes the whole folder, so nothing is left in the temp directory. Reusing the same pid-based name across runs is also no longer a risk.